The effects test files each carry an identical copy of the same fixture, one that resets the process-wide LockColor before and after every test, and an identical Noise bitmap generator. I want one shared definition that the tests reuse, so the copies cannot drift apart and new test files do not have to paste the code again.

Right now the GraphEffects test file defines its own fixture whose SetUp and TearDown both call SetLockColor(-1), because LockColor is process-wide and state would otherwise leak between tests. It also defines a Noise(w, h, seed) helper that fills a bitmap from std::mt19937, masking each value with 0x00FFFFFF. The ButtonRenderer tests carry the same fixture body and the same Noise word for word, and other effects test files probably do too. Changing the reset behaviour or the noise pattern would mean editing every copy.

I'll move both into a shared test header under a test namespace: a LockColorReset base fixture, and Noise. Each file then derives an empty fixture class that keeps its existing suite name, so no test names change, and pulls in Noise with a using-declaration. Uniform is specific to this file, so it stays. Because Noise keeps the same seed handling and masking, the generated bitmaps and any expected values that depend on them stay the same. Any remaining <random> include in these files also needs a check.